In a library file, numeric character references such as &#x2003; are shown and measured as their literal characters. The AA list, the text pane, copied text and the status-bar width should treat them as the characters they stand for. Plain text files should keep showing them exactly as written.

Today DecodeAAText just calls Cp932ToUtf8, and MeasureAABody works out line width from that decoding. So a library body containing &#x2003; counts eight ASCII characters' advance where it should count one em space. The display paths ToDisplayName, ToDisplay and MakePaneText probably decode the same way. Whether references apply belongs to the store, not to the text itself, so I pass store.ResolvesReferences() as a bool through MeasureAABody, LineWidth, DecodeAAText and the display helpers. A bare unterminated "&#x2003" is not a reference, and &#0; stays literal.

Every caller has to pass the flag: ShowSelectedAA into ShowPaneText, the list view's name and clipboard text, the facts command in the CLI, and this keyboard test. The test must measure the shown AA with the store's own flag, or its expected width would come from the wrong decoding. New tests should cover a .mlt name, pane and width with references resolved, and a .txt file left as written.